When the lock folder for the single-instance guard is a symbolic link, opening it fails and the error shows only the system's generic reason. Users cannot tell why the guard was skipped. The message should say plainly that the folder is a symbolic link.

SingleInstanceLock::open first creates the folder with mkdir, tolerating EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW. If the path is a symlink, that open fails, and the failure text is "cannot open" plus the quoted path and whatever reason() returns. That errno text is what the user sees, and it never says the folder is a link. Lowering the flags to follow the link is not an option, since refusing links is the point. So I keep the open as it is and explain the failure better afterwards.

On failure I lstat the path. If that succeeds and S_ISLNK holds, the reason becomes "it is a symbolic link". Otherwise reason() is kept. If lstat itself fails, reason() would probably read the errno it leaves behind, not the one from open, so that path still needs a look. The ownership check after fstat stays the same. The QtSingleInstance test that plants a link should now expect the folder path followed by "\": it is a symbolic link", which pins down both the path and the wording.